The per-compilation state structs (key trees, menu key notes, code and fixup tables, config area, parse and block state) are each defined inside the header that declares their module's functions. Any code that only needs to hold this state must pull in all of those function declarations too. Move the state definitions into headers of their own so the shared compiler state can be assembled from them alone, without changing any behaviour.

Right now the keys header defines KeyNode, KeyList, NamedKeyTree and KeyState next to the key-table constants and KeyPair. The same pattern repeats elsewhere. The menu header holds MenuKeyNote and MenuState. The codegen header holds DeclContext, FIXUP_REFERENCE, FixupEntry, FixupTable, LineRecordShift and CodeState. The config header holds ConfigState. The parse header holds BlockState, LoopContext and ParseState. Whatever aggregates these into the compiler's state probably includes every one of those function headers, which couples the modules more than necessary. I'll move the structs verbatim into state headers and keep the default member initializers unchanged, such as area = default_config_area(), labelCounter = -3 and promptKeys = -1.

The keys header then includes defs/state.h, and the codegen header includes codegen/state.h, so existing users of KeyState or CodeState still compile. The new state header must itself declare whatever the moved structs reference. For example, ConfigState needs default_config_area, KeyNode needs KeyCode, and NamedKeyTree and KeyState need Symbol, so the include order needs a check. The menu and parse headers also need a look: their users must still reach the moved types through some state header. No runtime test applies. A clean full build is the check, plus identical output on existing test units.